When a synchronisation run replaces many existing target files, every file is finished on its own: its data is pushed to disk and only then is it renamed over the old target. Each file waits for a separate flush, so runs with many replacements are slower than they need to be. Replacements should be finished together, and the run has to stay as reliable as it is now. If one file's sync or rename fails, only that file keeps its old version and is reported. The others still land. A cancelled run still puts its finished copies in place and leaves no temporary files behind.

The file transfer code is getting batched replacements. Finished temporary copies wait in a pending list and are synced side by side, and each one is renamed over its target once its own data is on disk. The batch is bounded by a file count and a byte budget, and a late-failure callback reports the files that fail. The run probably switches this batching on. My job here is the run-level test that proves the behaviour end to end through the real run and its log, not only through the transfer object.

The test fixture's `Run` helper always builds the `SynchronisationRun` on `*fs_`, the real file system, so a run-level test cannot inject a fault today. I am giving `Run` an optional `FileSystem*` that defaults to null and falls back to `*fs_`. The `LogWriter` stays on `*fs_`, so the log is always written and readable no matter which faults are switched on. Existing callers keep their behaviour without edits.

For the faults I am using the shared `testing::FaultyFileSystem` wrapper. It fails the sync of the temporary file created after opening a path ending in `failing_sync`, and it fails a rename onto a path ending in `failing_rename`. It also records steps such as "create", "sync" and "rename". I prefer this over another hand-written forwarding class, which is what the `NamedFilesOnly` helper in the file-transfer tests did. That helper now derives from the wrapper as well.

The first scenario has five files a to e that are newer in the source, plus a surplus file in the target, with `DelOthers` set. The sync of the copy of `one/b` fails and the rename onto `two/d` fails. I expect `kCompleted` and `files == 5`. Targets b and d should keep their old content, and the other three should have the new content. The log line "Fehler:       <dir1>/<name> konnte nicht synchronisiert werden." should appear for b and d only, and the surplus file should be gone. To pin the batching itself, I check that no "create" step comes after the first "sync". That shows the syncs followed all the copies and did not come one after each copy.

The second scenario covers cancellation. I touch every source file again with a newer time, clear the faults, and install a host hook that sets `cancel` once three " wird kopiert" actions have appeared since the run began. The outcome must be `kCancelled`, and exactly two targets should carry the newest content. Those are the copies completed before the third began; the interrupted one must not land. The directory listing of `two` must equal exactly the five names, which catches any temporary file left behind by the cancelled copy or by the pending batch. This relies on the pending replacements being finished or removed when the run stops, which the transfer's destructor probably ensures. I should confirm that the run does not hold the transfer past the cancellation point.

A few edge cases need care. The suffix matching is loose, but with these names "one/b" and "two/d" hit only the intended paths. The cancel hook counts from a snapshot of `host_.actions` taken before the second run, so the first run's actions do not count toward the three. The test needs `<algorithm>` and `<filesystem>` for `std::count`, `std::find` and `std::sort` and for the directory iteration; I should check whether they are already included.